When the shop's file path points at another program's SQLite database, opening the shop today turns it into a shop. It is switched to write-ahead-log mode and our tables are written into it. Such a file should be left untouched, and every database job should fail with a clear error naming the file.

A shop set aside as the database closes (at exit, on a switch, or when the app sleeps) is also reported to nobody. The user should be told about it at the next start.

Today the AppDatabase header says only that the file is opened, created and brought to its schema version before the first job runs. When that fails, the job fails and the next job retries. Nothing keeps a foreign database from being written: SqlConnection::open and the schema step act on whatever sits at the path. The worker will now check the file first, using SchemaDefinition::recognises, and every job will fail with core::ForeignShopFileError. The class comment has to say so, because screens and tests see that error through the future.

Set-aside incidents reach only the shop-file handler. Its notice may arrive after the screens are gone, as happens on a close. So I am exposing DatabaseWorker::setShopFileRecorder through AppDatabase. The recorder runs on the worker thread before the handler and before the worker goes on, and that includes a close. It must therefore be safe to call from that thread. The container can probably wire it to a persisted notice store.

Tests should pin three things. A foreign file keeps every byte. Each job fails with ForeignShopFileError. The recorder fires before the handler when the shop is set aside during a close.